The host MIB agent exposes CPU, file system, memory, system and process information, but not network interfaces. Monitoring tools polling the agent therefore cannot see per-interface data. The agent should publish a network interface group alongside the existing host groups.

Today registerHostGroups builds the MIB by adding one object per host group: memory, system and file system, plus the CPU group, which is probably added earlier in the same function. After those it adds the process group, which gets the white list and is also kept in g_pProcessGroup. There is no network interface group, so no OIDs for interfaces get answered. The group class itself belongs in its own header under host_mib and is written separately. Here I only need to include that header and register an instance with g_pMib, the same way the others are registered. It needs no constructor arguments and no global pointer, unlike the process group, because nothing else refers to it later.

I add it before the process group to keep the stateless groups together. Order probably matters only if g_pMib sorts or looks up by OID. I still need to check that this group's OID subtree does not overlap with an existing group's. A test should walk the agent and confirm that interface entries show up and that the other groups still answer unchanged.